Two things that drawing threads rely on have no test. First, a canvas that a thread draws on without pause is meant to be repainted at most once a frame (16 ms), and the GUI thread is meant to be asked for repaints no more often than that. Only the coalescing of requests is checked, not this time bound. Second, the runtime should itself count the background-task passes of all drawing threads, including threads that have already ended. The benchmark and other tests need that one total, without each of them hooking in to count on its own.

The canvas thread tests already check that many draws from a worker lead to a single repaint request until the GUI thread has handled it. That is coalescing. Nothing checks pacing over time. If the frame limit broke, a worker that draws at full speed could make the GUI thread repaint as fast as it can go, and every existing test would still pass. I want a test that draws without pause and shows that both paints and repaint requests stay within one per 16 ms frame.

The hard part is a bound that does not depend on the machine's speed. I count real paint events with an event filter on the canvas widget that looks for QEvent::Paint. I also count the canvas's RepaintRequests. I pump events until there have been at least five paints and at least 300 ms have passed. Then I stop the worker, join it, process any events that are left, and only after that read the elapsed time. Reading the time last means late paints fall inside the measured window. The allowance is the elapsed time divided by 16 ms, plus one for the frame that is painted at once and plus one for a request still pending. Since this is only an upper bound, a slow machine produces fewer paints and cannot fail it. Only missing or broken pacing goes over. The worker writes pixels in a loop over the canvas until an atomic flag tells it to stop, so the flag needs no locking.

Pass counting used to live in the benchmark. It used the background-task hook and kept its own padded slots, which were never freed so that ended threads still counted. I am moving that into the runtime. Each thread has a thread-local PassCount that is listed with the runtime the first time the thread makes a pass. When the thread ends, its count is added to a running sum of ended threads, and BackgroundTaskPasses adds up the listed counts plus that sum. The benchmark then only has to call BackgroundTaskPasses, and its CountPass hook and slot code can go.

The key behaviour to pin down is that passes from threads that have ended are not lost. I run two rounds of three threads, each thread calling RuntimeBackgroundTask 5000 times, and join after each round. After the first round the count has grown by 15000 and after the second by 30000, both measured from a baseline taken before the rounds. The baseline is needed because earlier tests have already added to the total. Passes made during thread exit, after the count has been folded into the sum, are deliberately left uncounted. All of this test's calls happen inside the thread bodies, so that case does not affect the exact equality.

The new test needs QEvent and chrono included. A startup test that quits while sixteen windows are drawing also relies on BackgroundTaskPasses to know the threads are really running before it quits.